The record reader's ordering depends on SQLite's own behaviour. Empty (NULL) order fields sort first there only by chance, and the hard-coded rowid only exists in SQLite. The same ordering, with empty values first and ties broken by row identity, should hold on any database the engine may run against.

RecordReader builds a SELECT over the file's table. It orders by each requested field, quoted with SqlStore::quoted, and then by a literal rowid as the tiebreaker. That works on SQLite because SQLite sorts NULLs before everything else and always has a rowid. Another backend may put NULLs last or have no rowid column. Records with empty order fields would then move to the end, or the query would fail outright. The lookup model and the summary report are getting the same treatment, so I want to follow that pattern here rather than invent something local.

I'll add NULLS FIRST explicitly to each order field. That keeps today's SQLite order and states it for other databases. I'll take the tiebreaker column from SqlDialect::rowIdColumn() instead of the literal. The table reference already comes from database.tableRef, so it stays as it is. A test should pin down that records with NULL in an order field come first and that ties keep row order.